With coached practice on, every check re-reads all of the rounds at the current difficulty from the score record, even though only the round just kept is new. As the record grows, each coached check gets slower. The check should stay quick on a large record.

Today `coach::nextSeconds(store, difficulty, boxSeconds)` calls `store.roundsAtDifficulty(difficulty)` on every check and throws the list away afterwards. Only the round the check just kept is new, so re-reading the whole difficulty scales with the size of the record. I want the caller to keep the last reading between checks. That reading is the difficulty plus its rounds, and I'll carry it in a small struct held by the main window as `m_coachRounds`. The store can then be given the earlier rounds and read only what came after them. I'm keeping this state with the caller, not as a cache inside the store, because the coach is the only caller that needs it. The state should also go away with the window.

There are edge cases. If the difficulty changes, I should not pass the old rounds to the store; I compare with `record::sameNumber`. I clear `known` before reading, so a failed read leaves nothing stale behind. The two-argument overload of `roundsAtDifficulty` on the store probably still needs to be written. A test should show that a second check at the same difficulty gives the same seconds as a fresh read. It should also show that switching difficulty does not carry rounds over.